The conformance runner and the other drive paths each have their own way of telling the stop gate that an exchange is starting. The conformance runner's way passes the capture's cancel window and whether an exchange follows a gate-written cancel. The plain command path passes neither. The wanted outcome is one drive loop and one gate contract shared by every caller. A stop during a capture should then act the same wherever the command was driven from, and each caller should learn exactly once that the gate wrote FP CANCEL.

Today `LineWatch::Enter(bool finishing)` is the only entry that ordinary commands, backups and restores reach. For a non-finishing exchange it calls `BeginExchange(std::nullopt)`, so through that path no exchange is ever cancellable and none is ever marked as following a cancel. Only the conformance runner reaches `BeginExchange` with real arguments, through `WatchGate` and its own loop. `WatchGate` also tracks "told" state on top of `CancelWritten()`. I want `Enter` to take a `GateEntry` that carries `finishing`, `cancellableFrom` and `followsCancel`, and to forward the latter two to `BeginExchange`. The finishing branch stays as it is.

I move the fresh-once logic into `LineWatch::TakeCancelWritten`, backed by `m_cancelTold` and guarded by the mutex. `WatchGate` then forwards instead of keeping `m_told`. This has a cost: the told flag now lives in the watch itself, so every caller that asks shares one flag. `CancelNow` becomes an override. `ConformanceGate` then derives from `ExchangeGate` and loses `BeginRestoring`. Tests should check three things. A cancellable entry arms the cancel. A `followsCancel` entry passes after a stop. `TakeCancelWritten` returns true only on the first call after the write.